Every test that needs the main window builds it the same way by hand: create it, show it maximised, wait until it is exposed, then tear it down in a fixed order. That boilerplate is copied across the info-window, report, contrast and accessibility tests, so a change to how the window should be started has to be made in many places. The shared test helpers and many test slots also still carry Danish names, while newer tests are named in English. I want the main window started in one shared place and the shared helpers and test names in English, with every test behaving as it does now.

Today this test class keeps a std::unique_ptr<frmVesparoMain> in hoved_. In init it makes the window with std::make_unique, calls showMaximized and verifies qWaitForWindowExposed before it checks that the slider named HScrollØ exists and stands at 50. Cleanup closes the other windows with LukAndreVinduer, resets the pointer, runs KoerUdskudteSletninger and drops the message catcher. The report, contrast and accessibility tests repeat the same three start-up lines and the same teardown. The only real variation is when it happens: per test in init or everyTextReads, or once in initTestCase.

I will move start-up into a support header, tests/support/main_window.h. It will hold a test::StartedMainWindow that takes a show mode, test::Shown::Maximised here, and hands out the window through get(). I will hold it in a std::optional and not a unique_ptr. emplace and reset then follow the lifetime the tests already have, and there is no heap allocation. The type also does not need to be movable. Beside it I keep a raw frmVesparoMain* hoved_, so the many hoved_-> uses stay as they are, and every hoved_.get() simply becomes hoved_. The comparisons against parentWidget() and the mapTo call in KlikHoejrePil then read more simply.

The exposure check needs care. A QVERIFY inside a constructor cannot abort the calling test function the way it does in init. So the helper has to do the waiting itself and report a failure some other way. I still need to look at how the helper does this, and make sure a window that never appears still fails loudly rather than letting the tests run against a hidden window. After emplace, init goes straight on to the slider checks, which stay as they are.

Teardown order matters. CloseOtherWindows must run while the main window is still alive, because it closes the children relative to it. After that, startet_.reset() destroys the window. I then set hoved_ to nullptr, so nothing later holds a dangling pointer. RunDeferredDeletes comes next, so the deleteLater calls from the closed dialogs and the window are processed before the message catcher goes. The other tests follow the same order. The report test keeps its split between cleanup and cleanupTestCase, and the accessibility test keeps removing its URL handlers first.

While touching this I am putting the shared helpers into English: WindowCount, RunDeferredDeletes, CloseOtherWindows and OpenWindow. DarkPalette in the colour-scheme support and UrlCatcher in the URL support change too. UrlCatcher's slot becomes Open, which the accessibility test passes to setUrlHandler as a string. That string must match the slot name exactly, because a mismatch would only show up when the handler fires. The windows.h include moves up with the other support headers, and <optional> joins <memory>, which is still needed for the message catcher. The test slots here get English names as well: omBlocksTheMainWindow, slidersWorkWhileTheWindowIsOpen and secondMenuChoiceGivesTheSameWindow, with their _data companions renamed in step. A _data slot whose name no longer matches would leave QFETCH with no data. Anything that picks tests by name, such as run filters or scripts, probably needs checking.

This should not change behaviour, so the existing tests are what has to hold it in place. The About window must still be modal and parented to the main window, the slider must still stay at 50 and the field at "5" while the About window is open, and the value must move to 51 with the field showing "5,1" once it closes. The how-to and basis windows must leave the sliders working, and a second menu choice must still give one window. The report, contrast and accessibility tests must pass unchanged under the new helpers.